A stream read on an HTTP request always waits until it has the full number of bytes asked for. It gives up only when the body ends, the request is aborted, or no data arrives for 10000 ms. A camera that sends a few bytes now and then keeps resetting that time-out, so one read can block the owner thread almost without limit. Callers need to be able to cap how long a single read may wait. Bytes that arrived before the cap ran out must not be lost. Along the way, drop accessors that nothing uses any more.

Today Read calls drive(false, n), and drive loops until one of four things happens: the buffered data satisfies the request, the transfer is done, the request is aborted, or nowMs() minus m_lastActivityMs goes past m_timeoutMs. Every arriving chunk refreshes m_lastActivityMs. So a body that trickles in never triggers TimedOut, and Read sits there until n bytes finally collect. A caller that polls the stream, probably the session's connection thread checking for stalled pictures, cannot enforce its own deadline.

I give drive an optional absolute deadline, giveUpAtMs, which defaults to -1, and a new Drive::WaitOver result. It is checked after the activity time-out, using the same now value, and before curl_multi_poll. Read gains maxWaitMs, also defaulting to -1 so existing callers keep their behaviour. When maxWaitMs is zero or more, Read turns it into nowMs() + maxWaitMs and returns kReadWaitOver (-2) when drive reports WaitOver. I use a distinct negative value rather than handing back a short count, because a short count already means the body ended. I also do not consume the partial bytes on WaitOver. They stay in m_buffer from m_bufferPos onward, so the next Read gets them. The alternative of shortening m_timeoutMs would not help, because activity keeps resetting that clock.

Edge cases: a maxWaitMs of 0 still checks once, since the satisfied/done checks come first, and then gives up before any poll. The deadline also applies when the timeout and the deadline coincide, but TimedOut wins there, which is fine. I am also removing readGranularity(), sending()/m_sending, lastStatus() and the readBody declaration, since nothing should need them now. The m_sending stores in run and exchange go with them. The test that checked sending() has to drop that expectation, and I need to confirm no other caller uses these.

The test should open a stream whose server sends 100 bytes in small pieces with pauses and then holds the connection. A Read for a full block with a 300 ms bound must return kReadWaitOver. A following unbounded Read of 60 bytes must return exactly 60 'a' bytes, which proves nothing was dropped.